The benchmark movie generator makes only moving scenes: heavy, distinct, turning, cartoon and bitmaps. None of them measures what a movie costs once it has stopped and nothing on stage changes. I want a new kind, selectable as `still` on the command line, that builds the same large set of distinct shapes as the distinct scene, places them over a 1280x720 stage and stops on the first frame. Then we can see how much a stopped movie still costs each frame and catch regressions where an idle player keeps redrawing. The usage text and the header comment should list it.

Right now every kind in `kinds()` writes a movie whose display list changes. `writeDistinct` defines `kShapes` distinct shapes and hands them to `halfMoving`. That helper places `count` objects over a 1280x720 stage with `spreadX`/`spreadY`, shows the first frame, and then moves every other object on each later frame. So no kind tells us what rendering costs when the movie stands still. Any difference between a static stage and a half-moving one stays hidden inside the distinct numbers.

I want the placement on its own, without the movement. The placement loop sits inside `halfMoving`, so I'll lift it into a small `placeSpread(movie, count, defs)` and have `halfMoving` call it before its first `showFrame`. This changes nothing about the existing kinds: they get the same ids, depths and matrices in the same order. I could copy the loop into the new writer, but two copies could drift apart, and the point of the comparison is that the two scenes match.

The new `writeStill` sets 1280x720 at 60 fps and defines 2000 shapes with `distinctShape(i)` at shape version 3. It places all 2000 with one definition each, adds a DoAction whose bytes are just the stop action (0x07), and calls `showFrame(frames)`. Writing 2000 out directly rather than reusing `kShapes` is a choice. It probably matches the distinct count today, but that still needs a check, and if the two can diverge I should use the constant. I'm assuming `showFrame` takes a count and writes that many frames. It needs a look to confirm the overload exists and keeps the frame count in the header right. The stop makes the player sit on frame one, which is the case being measured, but the file still declares `frames` frames so the runner can loop over it. The default is 2 frames. That is the smallest count where stopping is different from simply running out of frames.

Edge cases: with `--frames 1` the stop and the natural end are the same, which is fine. The ids run `1 + i`, up to 2000, well inside `uint16_t`. I also need to check that the action sits in frame one before the show-frame, so the player runs it on that frame.

Beyond the new writer, I'll add "still" to the `kinds()` map, update the usage string in `main`, and describe the kind in the header comment. A test should pin down three things. First, the still movie parses and has 2000 placements and one DoAction holding 0x07 in frame one. Second, its frame count matches `--frames`. Third, the distinct and heavy outputs are byte-identical to before the refactor of `halfMoving`.